The resampling fuzz target carries its own private byte reader: a small struct holding a data pointer and remaining size, with a method that hands out one byte at a time and zero once the input runs out. The detector fuzz targets already share a reader of this kind, but it sits under the detector's fuzz folder, so other analysis targets cannot use it cleanly. All analysis fuzz targets should read their input the same way, from one common place, so a fix to input handling reaches every one of them. The over-long line in the file's opening comment should also be rewrapped.

Today the resampler fuzzer defines an anonymous-namespace `Input` with public `data` and `size` members and a `Byte()` that returns 0 when `size` is 0 and otherwise advances. `TakePiece` reads `in.size` and `in.data` directly to work out how many whole frames fit and to memcpy them, and `Convert` and `LLVMFuzzerTestOneInput` pass the struct around. The three rate bytes are drawn through `Byte()`. The detector fuzzers get an equivalent reader from `fuzz/voxnote/analysis/detector/fuzz_input.h`. Having two copies means they can drift, and the resampler has no reason to depend on anything detector-specific.

I could include the detector header from here, but that ties a resampling target to the detector folder for a helper with nothing to do with detection. Instead I move the header one level up to `fuzz/voxnote/analysis/fuzz_input.h`, next to the other analysis fuzzers, and have the resampler use `voxnote::fuzzing::FuzzInput` through a using-declaration, so the function signatures change only in the type name. The detector fuzzers that include the old path must switch to the new one. The build rules that list the header or its include directory probably need updating too, and I still need to check that nothing else includes the old path.

The edge case that matters is behaviour on exhaustion. `TakePiece` relies on `data` and `size` being public and on `size` shrinking as bytes are consumed, and the rate decoding relies on `Byte()` yielding 0 past the end instead of aborting. Before I swap the types, I need to confirm that the shared type behaves exactly like the local struct in both respects. Otherwise existing corpus inputs would map to different rates or piece sizes. Because the struct initialisation `in{data, size}` keeps its form, the shared type must also stay an aggregate that takes the pointer and the size in that order.

To test this, all the analysis fuzz targets should build against the moved header, and replaying the existing corpora should reach the same paths and give no new aborts from `Require`. In particular, a short input should still produce zero rate bytes and an empty piece.